The service gives monitoring no view of how it is doing: nothing shows messages sent, kept or moved, the backlog waiting, or when it last succeeded. Add an optional "metricsFile" configuration key naming a file where the service writes Prometheus-format metrics after every cycle.

The config class holds each optional text setting, such as the refused directory, in a std::optional<QString>. Callers reach it through a getter that returns a pointer, null when the key is absent. There is no setting yet that tells the service where to put metrics, so the metrics writer has nowhere to read a path from. I follow the refusedDir pattern. I add an m_metricsFile member and a metricsFile() getter that goes through optionalText, so an unset key gives null and the writer skips its work.

Validation happens in read(). An empty name, or one whose parent directory does not exist, fails the load. The file itself need not exist, because the first cycle creates it. Whether the directory is writable is not checked at load; that shows up at each write, and a failed write should stop no message. toString() gets a MetricsFile line, which makes the report one line longer. Tests should cover three things: a missing directory and an empty name are both refused at load; a reload picks up the key; and a reload without the key drops it again.